The message catalog's entries for an unresolvable host or service have ids that clash with names from the system resolver headers. netdb.h defines HOST_NOT_FOUND as an h_errno code, and that macro hides the catalog id of the same name. Any file that includes netdb.h and also needs the message, such as the socket tests, has to #undef the macro first. I want the catalog ids renamed so they cannot clash with resolver macros. Both headers should then include cleanly together. The message texts users see must stay exactly the same.

Right now the catalog table pairs msg::HOST_NOT_FOUND with "Host %s was not found." and msg::SERVICE_NOT_FOUND with "Service %s was not found.". The host id shares its spelling with the h_errno constant from netdb.h. Because that constant is a preprocessor macro, any translation unit that includes netdb.h before naming msg::HOST_NOT_FOUND gets the macro's expansion instead of the enumerator. The socket test file works around this with an #undef and a comment explaining why. That is fragile. It depends on include order, and it quietly removes a system name that some other code in the same file might want.

The fix belongs at the source, so I will rename the ids to msg::UNKNOWN_HOST and msg::UNKNOWN_SERVICE. Namespacing cannot protect against a macro, and #undef-ing in each consumer just spreads the workaround around. I am renaming the service id as well, even though the clash I know of is only with the host name. That keeps the pair consistent and avoids the next resolver-style collision. The message texts stay byte-for-byte identical, so user-visible output does not change.

The catalog is only one place that uses these names. The enum or constant declarations in the msg header need the new names. So does every site that reports a failed host or service lookup, probably in the socket or resolver code. I still need to grep for both old spellings across the project. Once that is done, the #undef and its comment can come out of the socket test file. In the same test file I also want PrintTo overloads for the parameter structs OptionCase, HostCase, ServiceCase and BufferCase. With those, gtest reports a failing case by its host, service, option value or block size and direction instead of a raw byte dump.

While I am in the formatter, I also want to rename the local buffer in format() from spec to params. It holds the rebuilt conversion: the '%', the flags, then the width and precision written back with snprintf, then the conversion letter. This is only a name change. The logic stays as it is: flags copied while speclen < 8, the 32-byte buffer, the 512-byte piece buffer, and the '-' check that chooses left or right padding for %s.

A test should check three things. First, the socket test file builds with netdb.h included and no #undef. Second, formatting the host and service messages with a name still produces "Host … was not found." and "Service … was not found.". Third, format() still handles padded and precision-limited %s and %d exactly as it did before the rename.